A script can get around the interpreter's memory budget by keeping long strings in ordinary variables. Today the budget counts only what containers hold (arrays, dictionaries, class instances, regular expressions). Strings in globals, locals and parameters are not counted, because each one is bounded by the string-size limit. Many such variables together can still take far more memory than the budget allows. Long strings held in variables should count against the budget and raise "Out of memory" (7) when they would pass it. Values handed back to the host must not stay charged to the script.

Right now the MemoryMeter comments say that scalar variables are left out. Assign moves the evaluated value straight into the slot. The fast path in Exec for a plain name assignment does the same. CallProc copies by-value arguments into its local storage, and CallDirect and PackArgs evaluate arguments into temporaries that become the callee's parameters. None of these paths touch the meter, so a loop that fills many variables with multi-kilobyte strings runs unchecked.

I'll give Variant a charged byte count and a HoldInVariable call. It charges a string at or above kChargedString (4096 bytes) to the current meter and throws error 7 if the charge would go past the limit. I'll call it at each place a variable takes a value: the Exec fast path, Assign, by-value copies in CallProc and CallDirect, and the temps in PackArgs. CallDirect copies in two places. The first is where it evaluates each argument. The second is the later loop that turns an aliased by-value parameter into a private copy. Both need the call. Assign skips it when the binding is Field, because an instance already charges its fields, and charging there too would count them twice. I won't charge every string when it is created. Intermediate values in expression evaluation are short-lived, and checking each one would slow the hot path. The threshold keeps short strings out for the same reason: their total is bounded by how many variables can exist.

The awkward part is giving the charge back. Uncharge decrements whatever meter CurrentMeter returns at that moment. The meter is thread-local, so a variable freed after the interpreter has stopped running would either decrement nothing or decrement some other interpreter's meter. So in the destructor and in Reset I'll install this interpreter's meter with a small RAII MeterScope. RAII also restores the previous meter when an exception is thrown, or when one interpreter is torn down inside another's run. In the destructor I'll also reset globals_ explicitly inside that scope, so global strings are freed while the right meter is current. Otherwise they would be freed later, during member destruction, after the scope has ended.

Values that leave through Eval and Run get Uncharge before they return. After that the host owns them, and freeing them much later must not touch any meter. A copy is not charged and a move carries the charge along. So a by-reference parameter that aliases the caller's variable adds nothing, while a by-value copy gets its own charge through the added calls.

For edge cases: a string exactly 4096 bytes long is charged, and 4095 is not. A variable that already holds a charge is not charged again. Overwriting a charged variable or letting a local go out of scope frees the charge through Release, which now also runs when only charged is set. A string placed into an array element goes through the container's own accounting, not this path. The Exec fast path only runs when the value is neither an array nor an object and the slot is not an array, so Assign covers those cases.

Tests should check four things. Assigning many long strings to separate variables under a small limit raises error 7. The meter's used count returns to its starting value after a procedure returns and after Reset. Eval or Run returning a long string leaves the count unchanged. Destroying an interpreter while a different meter is current leaves that other meter untouched.